The test "a hang-up ends the server only after the requests under way" is timing-dependent. It sends SIGHUP after a fixed 200 ms sleep and assumes most requests are still queued by then. On a fast machine everything may already be done, and on a slow one the wait differs. The test should check the hang-up behaviour reliably on any machine.

Right now the test opens 12 connections to a single-worker server. Each asks for a 100-sheet PDF with answers, so there are 2,400 pages to draw. It then sleeps 200 ms and sends SIGHUP. The comment assumes each request takes about 50 ms, so at that moment one request is being drawn and most are waiting. That is a guess about speed, not a guarantee. On a quick machine all twelve could finish before the signal arrives, and the test would then prove nothing about requests under way. A longer sleep only moves the guess somewhere else.

I want the test to know that work is still pending when the signal goes out. So I send SIGHUP right after the first response has been read. With one worker drawing in turn, the other requests must still be drawing or queued at that point, however fast the machine is. I also raise the count to 16 (3,200 pages), which leaves more work still pending when the signal lands. The read loop needs an index so it can spot the first reply. Every response must still come back as a 200 with a PDF body, and none may be cut.